Rendering stop-name glyphs ahead of time currently runs on the shared global thread pool. A pooled thread stays alive after the work is done and keeps the font caches built while rendering, for about half a minute. That memory should be released once the glyphs are ready. Rendering ahead should still start only after the board's first paint, and it should still fill the shared glyph cache. Destroying a board while rendering is still underway must be well-defined. The tests should stop depending on the global pool and should check both the timing and the teardown.

Today startPreparingGlyphs hands a lambda to QThreadPool::globalInstance(). The lambda captures the pending glyphs and the shared glyphCache_ and calls renderAhead, which works because QFont and QPainter on a QImage work on any thread. The cache outlives the board, so the board itself holds no handle to the work. The drawback is the pool. Its thread lingers idle after the task and carries per-thread font caches with it, keeping that memory well past the point where anything needs it.

I plan to use QThread::create with the same lambda and start it at low priority. When the thread finishes, its font caches go with it. I'll parent the worker to the board and connect finished to deleteLater so it cleans itself up. Parenting creates a hazard, though: if the board is destroyed while a worker runs, Qt deletes a running QThread as a child. So the destructor, which is defaulted today, must wait() on each direct child QThread. The lambda holds its own copy of the cache, so waiting is enough, and renderAhead never touches the board. I'm not keeping a pool of my own or a single long-lived worker, because either would bring back the lingering thread I'm trying to get rid of.

The test currently calls waitForDone on the global pool, which no longer means anything. It should instead check that no QThread child exists right after show(), before the first paint, and that the cache is empty at that point. A small helper that pumps the event loop until a condition holds, with a 10 s limit, can replace the hand-written polling loop. That helper waits for 4 + 2 + 9 entries, and later for 15 + 4 after preparing "駅北広場". That second prepare should start a worker at once, and the test can confirm a QThread child exists immediately afterward.

Finally, the test should pin down teardown: it calls prepareGlyphs with another name and then deletes the board straight away. The destructor then has to wait for the running worker instead of crashing. The test's includes change from QThreadPool to QThread, and it also needs functional for the helper.